The composition step costs too much on software Vulkan devices. Every frame it runs a full-window shader pass that samples the scene, decodes the sRGB bytes, filters them and encodes them again, even when the scene is already the size of the window. A copy would give the same picture. The scene should reach the composition target as bytes copied, stretched only when it is drawn at another size. The image should look the same as today, and the interface should still be drawn on top when the scene is scaled. Frame time on CPU rasterizers matters here.

Today the scene, the resolve and the geometry targets all use a fixed `COLOR_FRAMEBUFFER_FORMAT` of R8G8B8A8_SRGB, while the composition target uses `composition_format`, which `init_surface` takes from the swapchain. `record_composition_pass` moves the scene to shader-read layout, binds its view to the composition descriptor set and draws into a target whose render pass starts with load_dont_care from an undefined layout. So every window pixel goes through a fragment shader. I want to replace that with a `vkCmdBlitImage` from the scene into `rt_composition`, then run the existing render pass on top only for the interface. The render pass then has to load its attachment, with both layouts set to the colour-attachment layout, not discard it. Between the blit and the pass, the target needs a barrier from transfer-dst to colour-attachment.

A blit only moves bytes when the formats match and are not sRGB. If the scene is RGBA and the swapchain is BGRA, the blit swizzles every pixel. If the images are sRGB, a software device decodes and encodes on every texel. So I will make `COLOR_FRAMEBUFFER_FORMAT` a per-context value, set to `composition_format` in `init_surface`. I will also store 8-bit sRGB colour targets as their UNORM twin with VK_IMAGE_CREATE_MUTABLE_FORMAT_BIT, and keep drawing through a view in the sRGB format. Shader writes, blending and resolves then still work in linear space through the view, and the blit sees plain UNORM bytes. I need to check that `create_render_target` still hands the requested format, not the stored one, to `create_image_view_2d`. The alternative is to keep the shader pass and only match formats, but that leaves the per-pixel decode, filter and encode work in place.

There are edge cases. When the swapchain is not 8-bit RGBA or BGRA, the scene now takes whatever `composition_format` holds. I need to check what that is in the fallback case, and whether it still supports colour attachment, multisampling and blit source and destination. A scaled scene is filtered on UNORM bytes, so it blends in sRGB space, not linear. Only the edges of a stretched scene show this, and I will say so in a comment. Callers must add the new usages: TRANSFER_DST on `rt_composition`, and TRANSFER_SRC on whichever target the blit reads. After the blit the scene stays in transfer-src layout. That is fine only because the next geometry pass starts from an undefined layout, and I need to confirm that it does.

The pipeline test should build resolved and composed targets with the runtime format, then compose them with a blit as the frame does. It should read back the result and check that the lit and text pixels match the values the test expects for a frame drawn through the sRGB view. That confirms the bytes survive the UNORM storage and the copy unchanged.